Camera 1's completed depth image is filled while the merged arm-frame cloud is written, but the per-pixel cloud work has only one fixed vectorised path. It has no way to pick or force a particular instruction set, for example to compare paths or to run on a processor that lacks the fastest one. The frame pipeline should take the instruction set as a choice. Every choice must yield byte-identical cloud messages and the same completed image, and an instruction set the machine or build cannot run should be refused up front rather than failing later.

Today `FramePipeline::process` builds a local `DepthImageRenderer`, a `RecordObserver` subclass that holds references to the arm-to-camera matrix, camera 1's intrinsics, the measured `DepthPixels` and the output image. It passes that renderer to `clouds_.write` for both cameras, so each batch of 16-byte records gets handed back through a virtual `observe` call and re-read by `project_points_to_depth`. Because rendering happens as a callback on already-encoded records, it cannot share work with the row kernels that make the points. The writer itself has one SSE2 path chosen at compile time, and nothing lets the pipeline select a different one.

The writer is becoming per-instruction-set: `ArmCloudWriter` takes an `InstructionSet` and picks a row kernel, and rendering moves inside it through a plain `DepthRenderTarget` struct instead of an observer. So `FramePipeline` needs to accept an `InstructionSet` and forward it to `clouds_`. The local renderer class goes away, and `process` builds a `DepthRenderTarget` pointing at `arm_to_camera_1_`, `config_.intrinsics_1`, `depth_image_` and a hole mask. The old observer checked "measured pixel is zero" against `depth_1` directly. The new target wants a `HoleMask`, so I keep a `holes_1_` member and `assign(depth_1)` each frame, which probably lets it reuse its buffer between calls. The same target is reused for camera 2's cloud so its points still land in camera 1's image, after camera 1's, which keeps the cloud-order overwrite semantics. The header's member list needs `holes_1_`, and the constructor declaration needs the new parameter, probably with a default of the fastest set. Callers and node parameters still need a look.

Tests should check that each supported instruction set gives the same cloud bytes and the same completed image as scalar, including a pixel where camera 2's point overwrites camera 1's. They should also check that measured pixels are never overwritten, and that an unsupported set throws `std::invalid_argument` when the pipeline is constructed.